Every position report is turned into compact JSON inside the report slot. That slot runs in the algorithm thread, which holds the timer mutex for the whole time. Qt's JSON writer is slow per member, and the addition (health) message alone carries nine integer values in every report, so a lot of time under that lock goes to serialization. I want the addition message's part of the report to be written much faster. The bytes on the wire must not change: they have to match Qt's compact writer exactly for every combination of decoded data.

Today ApiAdditionMessage only builds a QJsonObject. The constructor inserts heartrate and HRV. setMessage inserts the nine telemetry values, and setHeartRateMessage replaces heartrate and HRV. The report slot, which runs in the algorithm thread, then runs the whole report through QJsonDocument's compact output while that thread holds g_timer_thread_mutex. Qt's writer costs roughly 0.2 µs per member, so the nine values of one report come to about 2 µs, and that cost repeats for every tag report.

My plan is to have the addition message keep its own compact text next to the object and refresh it wherever the object changes. The report can then drop those bytes in directly, so the slot calls apiJson.getMessagesJson() instead of compacting getMessages(). That method probably needs to splice in the addition message's text, which I still have to check in the api_json code. The local compact helper in the UDP thread moves to a shared apiCompactJson in a new writer header, so every caller and every test compares against the same reference bytes.

The fast path must not try to be a general writer. setMessage and setHeartRateMessage know exactly which members they have just written and that all of them are plain ints or fixed text under keys that need no escaping. So I write those members by hand, but only when the object holds exactly that many members. If the object holds anything else, I fall back to apiCompactJson. That happens when setMessage runs on an object the constructor filled with values, or when both decoders ran on the same object, for example when the heart rate path is applied on top of the nine values. The constructor always takes the fallback, because its HRV string may contain quotes or backslashes that need escaping. The fixed "95" from setHeartRateMessage is written as ready-made quoted text.

Several edge cases have to hold. Qt writes object keys in sorted order, so the members must be listed in ascending key order. Uppercase sorts first, which puts "HRV" before "heartrate" and "RRI" and "VO2" before "calorie". Each member is bounded: a key of at most 15 characters plus quotes, colon and comma, plus a value of at most 11 characters, which covers "-2147483648" from std::to_chars. That makes 30 bytes per member, so a stack buffer for nine members plus braces is enough. I also refuse the fast path outright if more than nine members are passed. The values go in as ints, and Qt should print them as integers as well, but the test has to confirm that.

The header needs a text member and an accessor for it; the test calls it compactJson(). The text must also be initialised in the constructor, so that a message nobody decoded still gives correct output.

The test should construct messages every way they can be built: default, or constructed with -7 and an HRV of a"b\ that needs escaping. Each is then run through setMessage with the example block, with an all-0xff block and with no block, and through setHeartRateMessage, alone or on top of the others. Every case must assert that compactJson() equals apiCompactJson(json()). On the report side, a test should compare the full report text with Qt's output for unusual coordinates (NaN, infinity, -0.0), short blocks, tag and configuration texts that need escaping, and a set of seeded random blocks.